Loading an animation project reads whatever segment records it can and silently stops at the first one that does not parse. A file that is cut short or has stray bytes at the end loads as if nothing were wrong, and the next save rewrites it from the partial table, so everything that was not read is lost for good. The loader should still read every whole segment it can, but it must also report whether the file was read completely and exactly, so the application can treat a damaged file differently, the way card project files already are.

Today `readProject` returns a plain `size_t`: how many segments it put into the table. It reads the segment count, then loops, calling `readSegment` for each record, and on the first failure it just `break`s and returns the running count. `loadProjectFile` ignores that number completely and returns `true` whenever the bytes could be read from disk. So a truncated file, a file whose count is negative, and a file with extra bytes after the last record all look like a successful load to the caller. The count alone cannot tell damage apart from a healthy file, because a short file that breaks off after one record looks the same as a clean one-segment file.

I want `readProject` to return two things: the number of segments read, and whether the file was whole. I'm keeping the count because the tests and probably some callers use it, and I'm adding a flag instead of a bare bool return. A file counts as whole only when the count is not negative, every declared record parses, and the reader is left with nothing remaining. On a failed record I return at once, so the flag stays false. Otherwise I set it after the loop from `count >= 0 && in.remaining() == 0`. Comparing records read against the declared count would not be enough, because it misses trailing bytes. A save would drop those bytes, so they count as damage too.

`loadProjectFile` then reports a condition rather than a bool: nothing read when the file cannot be opened, whole or damaged depending on the flag. The card project loader already uses a `LoadResult` with `FileCondition::Unread`, `Whole` and `Damaged`, and its tests check that a damaged file is kept as a `.bak` once before the first save. Returning the same type here lets the project file share that handling. Callers of `loadProjectFile` that tested a bool still need a look; the card tests use the result directly in `EXPECT_TRUE`, so it probably still converts to bool for them.

The edge cases need care. An empty file fails the first int read and gives zero segments, not whole. A file that holds only a zero count is whole with no segments. A negative segment count reads nothing and is not whole, whatever follows. A huge segment count reads what is there, then fails on the next record, so it is not whole. A negative or huge keyframe count inside a record fails that record. A negative frame count, or a keyframe index outside the frames, is accepted by `readSegment` and uses up the data exactly, so those files are whole. Their content is judged in the segment itself, not here.

In the tests, the existing checks of the return value change to the segment count. The run example must also be whole. The cut-anywhere test should assert that every cut short of the full length is not whole, that the full bytes are whole, and that appending one zero byte still reads both segments but is not whole.

The malformed-cases table gets an expected whole value for every row, plus a new "no segments" row. That pins the boundary between what the reader accepts inside a record and what makes the file as a whole damaged.